Two test files each carry their own copy of the quick-add helper. It builds the window, points it at a throwaway caller box, fills it, saves it, dismisses the strip dialogs and reads back the code handed to the caller. The copies can drift apart, so each should use one shared version.

In this test file, quickAdd sets a ModalScript that rejects every dialog and creates a bare QLineEdit as the caller. It gets the window through ui::Forms::get, calls SetObject, runs fill and save, processes events and destroys all forms. It then turns caller.text().toInt() > 0 into an empty string or "no code handed back". The other test has the same body but returns the qint32 code itself. Because the steps are duplicated, a fix to one copy, such as extra event processing or different modal handling, would quietly skip the other.

I will move the body into a shared support header, QuickAdd.h, as quick_add::Save<Window>, which returns the code. The code is the more general result. Each caller adapts it: here I keep the string wrapper so the existing checks stay as they are, and the other file calls Save directly. The check here must stay "> 0", as it is now, so a zero or unparsable code still reports as a failure. The header must be included in both files. Existing tests should keep passing with no change in behaviour. I need to confirm that the shared helper still rejects the strip dialogs and tears the forms down.